Two schema modules each carry their own copy of the logic that adds an optional column to an existing SQLite table. One covers the hop columns on tOrderNumber, the other the entry-trans column on tClientOpenPositions. The copies must be kept in step by hand. Both should share one implementation so they behave the same and are maintained in one place.

Right now this file builds its own ALTER TABLE statement for each hop column as BIGINT on tOrderNumber. AddMissingHopColumns then returns early unless the engine is Sqlite and the connection is up. It reads the table's record, does nothing if the record is empty, skips any column already present, and runs the ALTER for each missing one. A failed exec only leaves that column out, and everything sits inside a catch-all because the function is noexcept. The entry-trans module does the same for a single INTEGER column. I'll move the statement text and the check-then-add loop into shared helpers in OptionalColumns, named AddColumnStatement and AddMissingSqliteColumns. Each taking table, column names and type covers both callers without special cases. Each file then keeps only its table name and a kType constant.

The shared helper has to keep the current behaviour exactly: it is noexcept, it skips non-SQLite and disconnected databases, it does nothing when the table is absent, it adds only the missing columns, and it tolerates a failure on one column and still tries the next. HopColumnsSchema should still produce one statement per name, with the same bracket quoting as before. A test should check that the statement strings are unchanged. It should also cover a database that has only some of the columns, a database without the table, and a non-SQLite engine.